When a device meets a copy of another device's lane that forks from the history it holds, it refuses it and keeps only its own branch. The same happens when the vault leaves an unfinished copy of another device's lane. A fork is always the lane owner's own doing, from a restored backup or one identity writing on two copies, so ops from one side can be stranded. Our own lane also cannot be reconciled when an op on it was sealed for chosen readers. Every op from both histories should survive, and chosen-reader ops must reach only their readers.

Today `takeDroppedCopy` throws "it is not of our lane" for any dropped copy of another lane, so that work is lost with only a warning. `takeOwnLaneCopy` runs every op through `ownOpToSealAgain`, both the ones it gives up and the ones in the copy it takes in. That function throws for anything sealed for chosen readers, because sealing it again for every member would leak it. A single chosen-reader op on either side therefore blocks the whole reconciliation. Nothing handles a forked copy of a partner's lane at all: a partner keeps its own branch and drops the relay's.

The owner is the only one who seals its lane, so both branches of a fork are legitimate. I want a partner to take in the copy from the point where the two histories part, and to write again on its own lane whatever of the ops it gives up is still to write. The alternative already in the code is to restart the lane, or to keep only what chains onto the held copy. Both leave one branch's ops behind. So I am removing `restartOwnLane` and `reflectsEveryOp`. On the mailbox side the restart call goes away, and the relay's count is trusted as our lane's start only where envelopes of ours that it served run up to that count.

For chosen readers, `ownOpToSealAgain` becomes `opToWriteAgain`, which returns the op together with its reader identities. It resolves each reader id from `EventSeal::readersOf`: our own identity directly, anyone else through `memberIdentity_`. It throws if any id does not resolve to a member with a matching `memberId`. In `takeOwnLaneCopy`, ops in the taken copy are read through a new `openedOf`. That accepts a Locked envelope, meaning one sealed for readers we are not among, but yields no op for it. Such an op stays in the lane as the copy holds it; it just cannot vouch for one of ours.

`stillToWrite` needs a second mode. For our own lane it is judged against the state before the copy, and an equal stamp is the op itself. For another device's lane I judge against the state with the copy in place, built by a new `stateWith`. There, a field held under the op's own stamp belongs to the other history, so equal stamps also count as later. Some records must never be authored by a partner on someone else's behalf. Those are the ones prefixed `calendar-grant:`, `calendar-keys:` and `member-name:`, which speak for their author alone, and another device's note body. Rewriting a body with the version it came from would look, at the owner, like an edit that deleted every line typed since that version. The local notes sync still holds that body and merges it when the new one arrives.

`takeLaneCopy` returns early when the held lane passes through the copy or the copy only extends it. Otherwise it requires `continuesTo` up to `end`, and every envelope of the copy from where the two part must open. Every op given up must be readable and have nameable readers, or nothing changes. The order matters for crashes. Our rewrites are appended first with `appendOp`, then the lane is replaced with `replaceFrom` and the state rebuilt. A crash in between leaves our ops written and the lane unchanged, and the next look takes the copy again; the rewrites were judged against the post-copy state, so repeating them should mostly be absorbed.

Tests should show that a partner meeting a forked relay copy (one op and several) ends up holding the relay's copy, with no spliced chain, and that every op from both sides ends on every device. They should also check that a chosen-reader op is rewritten only for its readers, that a partner never rewrites grant, key, name or note-body records, and that a dropped copy of another lane is taken in. The existing partner test needs to be reframed around this behaviour.